Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Include groups are out of order. Short statements are split or merged inconsistently. A fuzz test's table of interesting characters is wrapped unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and it will make any automated format check fail. The goal is to bring these files, including the fuzz test that checks list names and rows, into line with the agreed style. Nothing that the code does, tests, or reports should change.

The fuzz test has three spots where the layout has drifted from the formatter's output. In expectedName, the legal-character expression is written on one long line. In fuzzedName, the static interesting array of char16_t values is wrapped by hand with uneven rows. In compare, the fail call that reports a differing row count is too long for one line. None of these is a logic problem. The legality test still accepts 0x9, 0xA, 0xD, the 0x20–0xD7FF range and the 0xE000–0xFFFD range. The array still holds the same values in the same order, so pick < std::size(interesting) and the indices that fuzzed inputs map to stay exactly as they are.

I would rather run the project's formatter over these files than hand-tune each line. The same pass touches the neighbouring files: include ordering in the benchmark and the form code, if/else chains in ScriptRunner::click, an empty catch block, and QStringLiteral calls that wrap SQL text. A hand-edited result would just drift again. The cost is that the formatter sometimes makes choices I would not make by hand, such as aligning the character table into columns. I accept that for consistency.

The one edge case is the interesting array. Its order is part of what the fuzzer explores, because a byte consumed for each character selects the index. Reordering or dropping an entry would quietly change existing corpus behaviour, so I need to confirm the formatted array keeps the same 27 entries in the same order. For includes, reordering is only safe if no header depends on another being included first. The build will show that. No new test is needed. The existing fuzz, unit and benchmark targets should build and behave as before, and a format check over the tree should come out clean.